Our check lists report check changes to their handlers by listening for any item change and assuming that code-driven check updates always happen with the list's signals blocked. That convention is fragile: a forgotten blocker, or an edit to an item's text or data, reaches the handler as if the user had clicked. Handlers should fire only when the user actually toggles an item's check box, and report that item's row.

Today `NewCheckList` builds a plain `QListWidget`. It sets single selection and adds items flagged user-checkable, each starting unchecked. `OnClickCheck` connects to `itemChanged` and passes `list->row(item)` to the handler. A comment explains the assumption behind this: code only changes checks with signals blocked. `itemChanged` fires for any change to an item, not just its check state. So the handler's meaning depends on every caller remembering to block signals, and on nothing else touching the items. Adding more blockers would keep the same weakness. I would rather move the rule into a dedicated `TCheckListBox` class. Its `AddItem` sets up checkable items, and it emits `clickCheck(int)` only when the user toggles a check. `OnClickCheck` then connects to that signal directly.

Helpers such as `KeepCurrentChecked` still take a `QListWidget*`, so `TCheckListBox` probably needs to derive from `QListWidget`. Callers of `NewCheckList` and `OnClickCheck` need a look, because of the new pointer type. The new class must also cover keyboard toggling as well as mouse clicks, and keep the single-selection setup. Tests should pin down three things. A user click on a check box emits the correct row. A programmatic `SetChecked` emits nothing, even without a blocker. Changing an item's text emits nothing.